The module search prompt gets sluggish on large projects: every keystroke re-narrows the name list and re-walks the visible rows more often than needed. Typing should stay responsive, with exactly the same matches and the same row selected as today.

In `ModuleSearch::matches`, the code runs `memmem` over the joined `haystack_`. For each hit it finds the owning entry with `std::upper_bound` over `starts_`, then resumes at the start of the next entry. Hits only move forward, so the entry index only ever grows. A cursor that steps forward while `starts_[entry + 1] <= at` does the same job. The whole scan then costs entries plus hits, not a log-n search for every hit. It also relies on `starts_` ending with a sentinel at the end of `haystack_`. The current code already needs that, since it dereferences `*next`, and it is probably true, but I'll check where `starts_` is built. I also widen `at` from `uint32_t` to `size_t`, so it compares in the haystack's own width.

Apart from the scan, the `Session` still rebuilds `table().visible(...)` in both `selected_position` and `select_position`. I'll let callers pass in the visible rows they already have. `select_position` only recomputes them when it really expands a restructured module. The undo loop in `close_search` moves into `undo_search_openings`, and `update_search` calls it first. Tests should pin down three things. Matches are unchanged for a hit in the first entry, in the last entry, and for several hits in one name, which must count once. A search text with no match returns no matches. The selection after opening a restructured module is the same as before.